On the minute tick, a background job still reads the cached copy of a setting that another workstation has already changed. The cache is only brought up to date at the end of the tick, after the grids, alerts and jobs have run. So a job acts on stale values for a whole extra minute, and possibly longer when something earlier in the tick fails. Each tick's grids, alerts and jobs should see other workstations' changes right away, even if an earlier statement on this workstation failed.

Today MAINMINTIMER disables timer_2 and calls RESETSQL. It then runs MAINTASKREFRESH(2), ACTIVITYLOGLIST, the optional MAINFUNDINGALERT and BACKGROUNDTASKS. Next it returns early if MAINSHUTTINGDOWN(), and only after that calls CACHEFLUSH. So every consumer in the tick reads the cache as it stood before the flush. Anything another workstation wrote since the last tick only becomes visible on the following tick. When the tick returns for shutdown, the flush is skipped altogether. Any step before the flush that fails a read also stands between this workstation and the other workstations' changes.

I'll move CACHEFLUSH to run right after RESETSQL, ahead of all the tick's consumers. Keeping it after RESETSQL matters, because a failed earlier statement should already be cleared before the flush queries for changes. I considered flushing both before and after, or having SETTLOAD check freshness itself. Both cost extra round trips per tick or per read. A single early flush gives the same visibility. UPDATERESTARTWHENIDLE and the re-enabling of timer_2 stay where they are.

The test should write a setting and read it once so the value is cached. It then changes the stored value from a second workstation with a later LastUpdate and makes this workstation run a failing statement. After one minute tick, the job should have run exactly once and read the new value. The login-box hook used in the earlier startup test also needs to follow the fixture's current hook, which is probably logins->whileShown now.